The player cannot print a lesson. F8 and the panel's print button do nothing, and when a lesson is loaded with the capture item (CT), the screen capture is skipped: the lesson just stops. The player should preview the loaded activity's page for printing, and it should take the screen capture before it stops a CT lesson.

Right now the core owns the panel (Ctr), the time bar and the activity forms, each made lazily on first use and released in the destructor. Nothing in it can print. Carrega_Atividade's capture branch goes straight to Interrompe_Aula, with a comment saying the capture is not part of this player. I'm giving printing the same lazy-owner shape as the panel. The core holds a LessonPrint made on first use through lessonPrint(). Imprime_Atividade and Captura_Tela are thin forwarders on the core, so F8, the panel button and the CT branch all call the core and never reach into the print object. Captura_Tela passes n_.Hwnd_Atividade, so it captures the loaded activity's window.

In the destructor the print object is reset before the forms, the panel and the bar, because it probably leans on all of them through the core. The header needs a forward declaration and the member. Carrega_Atividade's else branch calls Captura_Tela before Interrompe_Aula. A test should check that a CT lesson gets captured and then stopped, and that destroying a core that never printed works cleanly.